Resolving a path into a parent folder plus a final name is slow for deep paths. Every path is walked one name at a time from its starting folder, with a separate open for each component. This happens even though most paths contain no symbolic link before their last name. We want such paths to reach their parent folder in one step. The result must be exactly what the name-by-name walk gives today: the same folder, the same recorded folder path, and the same handling of the last name. Paths that cross a link, and systems that cannot help, must behave as they do now.

Right now the `TReachedName` constructor opens a starting handle first. For an absolute path, or when `folder` is `AT_FDCWD`, it opens "/" or "." with `O_PATH | O_DIRECTORY`. Otherwise it duplicates `folder`. It then splits the whole `path` into `parts` and walks them, counting `hops` as it follows links. That walk costs one system call per component, even when no link is involved. Its real job, following links and treating the last name according to `lastName`, only matters when a link is actually present.

My plan is to ask the kernel once for the folder part of the path. I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so the call refuses any link on the way. Magic links matter too, because paths like the ones `ProcPath` builds go through them. If the call succeeds, no link was crossed. Then the handle is correct, `folderPath_` is `fromPath` plus the prefix, and only the leaf is left for the existing walk. The leaf still goes through that walk, so `lastName`, including `tLast::AsItStands`, works as before. If the call fails for any reason (a link on the way, `ENOSYS` on older kernels, a missing folder), I fall back to the current path unchanged and let the walk report the real error. A plain `open` without a link check is not enough here. It would follow links silently, and `hops` would never count them.

I only try the fast step when the path has a slash and the leaf is non-empty and is neither "." nor "..". Those leaves, and paths that end in a slash, have meanings the walk already handles, so they go the slow way. For an absolute path `from` is `AT_FDCWD` and `fromPath` is empty, so the recorded path is the absolute prefix itself. Some things still need a look. The flags block links but not "..", so a prefix containing ".." opens fine, and "..", "." or doubled slashes end up literally in `folderPath_`. I need to check that this matches how the walk records those components, or else route such prefixes to the slow path. I also need to confirm that `folder_` starts out negative, since the fallback depends on that. And the way `folderPath_` is joined, trailing slash included, should probably match what the walk builds, because other code reads it.

Tests should pin down several things. A link-free nested path, both relative to a folder and absolute, must produce the same folder and folder path as before. A path with a link in the middle must still be followed, with the hop limit enforced. A leaf that is a link must still respect `AsItStands`. Paths through `/proc/self/fd`, paths ending in "/", ".", or "..", and a missing middle folder must all return the same error states as before.